The Azure client takes answers it should not trust. A sign-in page, a proxy's HTML page or an empty body on a GET can pass as a successful empty result. A page without the expected list is read as "nothing there". When a later page fails, everything already listed is lost. When the page limit is reached, the listing ends silently as if it were complete. Users then see "no workspaces" or partial inventories with no warning. The client should name unexpected answers as errors, and it should keep what was read while saying clearly that a listing was cut short, and why.

Today `send` rejects a 200, 201 or 202 answer only when it is not JSON. Anything that passes that check is returned as decoded, and nothing looks for an HTML body or an empty GET body. `get_paginated_results` is lenient in several ways. If an answer is not an object, or has no array under `value_key`, the page counts as empty, and a non-object answer ends the listing quietly. A failing request on page three throws away pages one and two. A `nextLink` pointing outside the management endpoint throws a plain error, which also drops what was read. When the loop runs out after `kMaxPages`, it returns the items as though the list were complete.

The root problem is that "no data" and "could not read the data" look the same to callers. In `send`, a success status now also has to carry a real answer. For a GET, a trimmed empty body is an error. An answer that `is_html_answer` recognises is an error too. The message comes from `vendor_unexpected_answer_text("Azure", *response, "JSON")`, so it names what arrived, not a bare "not JSON". I keep the empty-body check to GET, because a write answered with nothing is probably legitimate.

For pagination I don't want to drop partial results, and I don't want to return them silently either. A small `cut` helper does both jobs. If nothing has been collected yet, it rethrows the original `AzureAPIError`, so a first-page failure looks exactly as it does now. Otherwise it throws `AzureListingCut` carrying the cause, the items read so far, and a flag saying whether the stop came from our own item bound. Every exit that is not a clean end goes through it: a failed request, a page without a list under `value_key` (quoted with `cut_for_log` up to 200 characters), reaching `kMaxItems` (worded with `extractors::ExtractionCut`), a rejected `nextLink`, and running out of pages. I considered a returned struct with a "complete" flag instead. An exception forces every caller to face the cut, though, and callers that only care about a first-page failure keep working unchanged. The listing ends only when `nextLink` is absent or null. A non-string `nextLink` becomes an empty link, which fails the prefix check and is reported.

Callers have to change with this. `test_connection` in the processor must catch `AzureListingCut` rather than treat it as "No Workspaces Found". The `logged` helper probably needs to become a member so it can deal with cut listings. Other listing callers need a look to decide whether they keep the partial items and warn. The `AzureListingCut` type with that constructor has to exist in the client header, and this file needs the includes for `trim` and the extractor helpers.

Tests should pin down these cases. A 200 HTML page and an empty GET body each raise an error that names Azure. A first page lacking `value` raises a plain `AzureAPIError`. A failure on the second page raises `AzureListingCut` holding the first page's items with the bound flag false. Hitting `kMaxItems` gives a cut with the flag true and exactly `kMaxItems` items. An off-host `nextLink` after some items, and exhausting `kMaxPages`, both give cuts. A null `nextLink` returns the items normally.